When the registry export file in the Windows-directory folder (from QUORIL_WINDIR, or /etc/quoril by default) is a named pipe, a device or a huge file, reading the registry keys can hang or pull the whole thing into memory. Only a regular file of plausible size should be read. Anything else should be treated like a missing file, with empty keys.

Today keys() builds the path from QUORIL_WINDIR or /etc/quoril and opens registry.reg with a std::ifstream. It slurps everything through istreambuf_iterator and passes the text to parseRegistry. Nothing checks what kind of file it is. A FIFO in that place blocks the open or the read indefinitely, and a device or an enormous file is read with no bound. The same pattern appears in the rule files, the language line reader and the diphone index, so I'm routing all of them through one shared helper in the files module. It opens with O_NONBLOCK and checks S_ISREG through fstat, and it refuses anything above a caller-given limit. I'd rather do that than patch each ifstream call separately.

Here I cap the registry at 16 MiB, because an export of a few keys is tiny. On any nonzero result (ENOENT, not regular, too large, or a read error) I clear the text. parseRegistry then sees an empty string, just as it does when the file is absent. Tests should cover the following. A FIFO named registry.reg returns promptly with empty keys. A file over the cap yields empty keys. A normal export still parses as before.